The test helpers for reading a generated PDF's words only work on sheet sides of a known size. Each page's width and height is checked against the expected sheet size, and a mismatch fails the test. Some coming tests need the words on each page of a PDF whose pages may be a different size or orientation, for example after a printer's filters turn the sides to fit portrait paper. They need a way to read those words without the size check.

Today `readSides` runs `pdftotext -bbox` on the PDF and parses its output. For every `<page ` line it starts a new side and checks that the page's width and height match the given `SideSize` with `EXPECT_EQ`. For every `<word ` line it records the word's box. The check is part of the parsing loop, so no caller can get the words of pages of another size without failures. The parsing is the part worth sharing, so I'm not copying the whole loop into a second function.

I'm moving the loop into a helper in the anonymous namespace that takes `std::optional<SideSize>` and runs the two size checks only when a size is given. `readSides` passes its size through, so it behaves as before, default A4 landscape included. The new public `readPages` passes `std::nullopt`. An optional is clearer than a sentinel size such as zero width, because a zero could look like a real expectation. Only the header needs to declare `readPages`; the helper stays private. The word geometry and the pdftotext handling are untouched.

What a test should pin down is that `readPages` returns the same words as `readSides` on matching pages and records no failures when the pages are portrait or of another size. The tests that use it are probably the printed-output and test-sheet cases being added, and those still need a look.